Stored filters on right-adjusted text domains, such as address codes, hold the value with the blanks the editor puts in front of it. Nothing checks that the reader drops those blanks and selects the orders an ERP would. I want that case covered, and the blank-stripping expression made easier to read.

For string fields, the reader unquotes the filter value. When the row's adjustment is kCentred or kRight, it erases leading spaces up to the first non-blank character. The current expression calls find_first_not_of twice inside a conditional so that an all-blank value is erased completely instead of being passed npos. I can write it as one erase up to the smaller of find_first_not_of(' ') and the value's size. npos then clamps to the length, so an all-blank value still becomes empty and nothing else changes. That needs <algorithm> for std::min. I am not changing behaviour here, only making the intent readable.

The test fixture has no right-adjusted domain. In setup I mark ADRCODE right-adjusted by updating its adjustment in domains. The value 114 is probably the right-adjusted code, but I need to check it against kRight. Then I add a table case: a filter on the order's address with operator "1" and the quoted value '  WH'. It should select only 5002. That pins down that the leading blanks are stripped before the value is checked and compared.